The dialog interface's parameter types are named `MessageSpec` and `FileDialogSpec`, and the rename to `MessageRequest` and `FileDialogRequest` has landed in `ui/dialogs.hpp`. Every implementation of `Dialogs` still uses the old names, so the tree no longer builds. These include the scripted test double, the console and Qt backends, and the benchmark and tool stubs. They all need to follow the new names so the build and the test suite work again.

The scripted test double's header still declares `show(const MessageSpec&)`, `saveFile`/`openFile` taking `FileDialogSpec`, and a `Shown::file` member of type `FileDialogSpec`. Because these are `override`s, they must match the base-class signatures exactly. Once the types are renamed, each one either fails to compile or stops overriding, and the same goes for every other `Dialogs` subclass. The fix is a mechanical rename. I'm also renaming the parameters from `spec` to `request` so the code reads consistently, and updating the bodies that read `.title`, `.text`, `.icon` and `.buttons`. Those fields stay the same. I prefer this to keeping a type alias for the old names, because an alias would leave two spellings around indefinitely.

This touches the ScriptedDialogs header and its .cpp, the Qt dialogs class along with its private `chooseFile` helper, the console `DownloadDialogs` forwarder, and the various NoDialogs, BenchDialogs and QuietDialogs stubs. I'll grep for any remaining `Spec` uses. While in the header, I'm moving the project includes above the standard ones and putting the `chooseFromList` declaration on one line. There is no behaviour change. The existing tests that check `shown`, including that `s.file` records the request, should pass unchanged, and a clean full build is the real check.